The zip extraction tests no longer match the project's code style. Short `if` bodies sit on their own line, and several long `EXPECT_EQ` and `make(...)` calls are wrapped at places the formatter would not choose, or run past the line width. Running the formatter over the file produces a diff, so every later edit picks up unrelated whitespace churn and any formatting check fails. I want this file, like the shared test helpers and the other sources, to come out of the formatter unchanged. No test should change what it checks or how it behaves.

The extraction fixture and its tests work, but the layout follows older habits. In `evilFiles()`, the loop over the `QDirIterator` puts the `found.append(it.filePath())` body on a second line under its `if`. In `UnpacksFoldersModesAndTimesIntoANewFolder`, the expected `QStringList` for `tree(target)` is packed to run past the width. The `lastModified()` comparison against `QDateTime(QDate(2010, 12, 5), QTime(13, 14, 16))` sits on one overlong line. The `make(...)` calls in the replace and damaged-archive tests are also single long lines. In the refusal test, the `QString(...).arg(member, outside + "precious.txt", attr)` chain is aligned under the second argument, deep to the right.

The cause is the formatting rules, not the code. The sibling files show the same rules. Short single-statement `if` and `for` bodies now join their condition on one line, as in `run`, `writeFile` and `withSlash`. Lines past the width are broken after the opening parenthesis or the assignment and get continuation indentation. Out-of-class one-line functions such as `DataFolder` are expanded into full bodies. In-class ones like `TearDownTestSuite` stay on one line. Most likely the formatter configuration was adjusted and only part of the tree has been rerun.

I could fix only the lines that happen to look wrong, but hand-guessing where the formatter breaks is fragile. The `make(QString("bad%1.zip")...)` chain is a case in point: the tool puts the first argument on the assignment line and aligns the rest under it, and I would not reliably guess that. So I'll run the formatter over the whole file and take its output as it is. I'll do the same for the shared test helper header, the zip reading tests and the library source that share the rules. Then the tree settles in one go instead of drifting file by file.

Nothing observable may move. Every string literal has to survive untouched. That covers the Python member lists passed to `make`, the `"#!/bin/sh\necho new\n"` contents and the `"evil"` filter. The formatter reflows around literals but does not split them, so the archives the fixture builds are byte-for-byte the same. The expected tree entries must stay in the same order, from `"Data/"` through `"win/style.txt"`, since `tree` sorts by name and the comparison is exact. Joining an `if` with its body onto one line does not change which statement the `if` governs. I still want to confirm that no body gains or loses braces. The exit codes the tests compare against, 0 and 3, stay as they are.

In the helper header, the `pythonZip` script literal only shifts its indentation. The Python source inside the quotes keeps its own leading spaces, so the generated script is unchanged. That is the one spot where a reflow could matter, and it doesn't here. The aligned table of cases in the zip reading tests shifts its column padding only.

No new test is needed. The existing suite should pass exactly as before, since the compiled logic is identical. The real check is that the formatter, run in check or dry-run mode over these files, reports nothing to change. Ideally a later edit to any of them shows only the lines actually touched.